The test sources don't share one formatting style. Some files put function bodies on a single line or open braces at the end of the signature, and they wrap long expressions at different widths. The test code should follow the project's formatter settings: braces on their own line after function signatures and a wider column limit. That way reviews show real changes and not layout noise.

In this test file, BodyCentreX is written as a one-line body, which doesn't match how the other functions are laid out. The message built in ScanFloatTextures for the first non-finite texel is wrapped early, breaking after the width. The sibling test files have the same kinds of drift. Their function braces open on the signature line, and they have one-line ifs, hand-packed switch cases with trailing column comments, and calls broken well before the wider limit. This looks like the formatter wasn't applied consistently, not a logic problem.

I'll reformat to the formatter's output instead of touching only the worst spots by hand. Then every file agrees and the next automatic run is a no-op. In this file that means putting BodyCentreX's body on its own lines with the brace below the signature, and refilling the string concatenation so the height joins the first line. The string must stay byte-for-byte the same: same pieces, same order, same separators, so the reported texture, size, texel and value don't change. Nothing behavioural should move. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.